Writing a decimal number into a fixed-width column, as `putDecimal` does, is on a hot formatting path. It always counts the number's digits first, even though most values fit inside the requested width. That digit count costs a bit scan, a multiply and a table lookup per call. Make the common case cheaper while keeping the output exactly the same: right-justified in the width, or wider when the value needs more digits.

Today `putDecimal` computes `end` as `at + std::max(width, decimalDigits(value))`. `decimalDigits` estimates the digit count from `std::bit_width` times 1233 shifted by 12, then corrects it against a power-of-ten table that is local to that function. When the caller asks for a width, the value usually fits, and then the result is just `width`. One comparison of `value` against 10^width answers that, so I want that check before falling back to the full count. To make it I need the power table outside `decimalDigits`, so I'll hoist it to a namespace-scope `inline constexpr` array, `kPowersOfTen`, and have both functions use it. That's better than adding a second copy.

The guard needs care. Width 0 must not take the fast path: 10^0 is 1, so value 0 would pass and give width 0, but zero needs one digit. Width must also be below 10, because the table holds ten entries and 10^10 doesn't fit in uint32_t. Widths of 10 or more simply go through `decimalDigits`, which is still correct. Tests should pin value 0 at width 0 and width 1, values exactly at a power of ten (100 in width 2 and width 3), UINT32_MAX at widths 9, 10 and 11, and unchanged right-justified output across typical widths.